The write-failure test suite does not cover a failure in the second synchronise step for the open-ended shape. It injects faults at three write steps and the first synchronise, but a failed second sync goes untested. That path should be exercised so a regression there gets caught.

The parameterised WriteFailure suite takes its cases from the `faults` table. Each entry pairs a Shape with a Step and an occurrence count, and INSTANTIATE_TEST_SUITE_P runs one case per entry. For Shape::openEnded the table lists write at occurrences 1, 2 and 3, synchronise at occurrence 1, and open at occurrence 1. Relocated has both synchronise 1 and synchronise 2, but openEnded is missing synchronise 2. The open-ended flow probably syncs more than once, for example after the later writes, and a failure at that second sync is never injected.

I'll add {Shape::openEnded, Step::synchronise, 2} to the table rather than write a separate test, so it uses the same fixture and assertions as every other fault. I'm placing it after write 3 and before open 1, matching the order the openEnded entries already follow. I still need to check that the open-ended path really performs a second synchronise. If it doesn't, the fault never fires, and the test should make that visible instead of passing without injecting anything.